When the main window opens at its saved position, its frame or title bar can end up partly off the screen, because that position was worked out before the window had a frame. The window should open fully visible. Ending the desktop session or the program should keep closing it as a user would, so its settings are saved.

Today the saved placement is applied before the window is shown, so the frame is not yet part of the geometry. A window near a screen edge can therefore come up with its title bar or border off-screen. I plan to override showEvent and, on the first show only, queue a call to vkKeepOnScreen. Queuing it lets the frame exist before the check runs. An FShown flag makes sure later shows never move a window the user has placed. Session end is wired twice, once to commitDataRequest and once to aboutToQuit, and each lambda repeats "close if visible". I will move that into one public EndSession so both paths share it and the behaviour is defined in one place.

The separator members _N0 and _NClose start with an underscore followed by a capital letter, a form C++ reserves. I will rename them to N0 and NClose but keep the object names "_N0" and "_NClose" in the constructor, so any lookup by name still works. A test should check three things. A window restored at an edge lies on screen after its first show. A second show leaves its position alone. EndSession closes a visible window and does nothing to a hidden one.